DetermineCurrentTimeZone runs on every tick, but its day-type lookup does its database reads outside the read snapshot, so each read takes and drops the locks itself. The whole lookup, day type and zones alike, should read from one consistent snapshot to cut that per-tick cost.

Right now DetermineCurrentTimeZone calls CalculateCurrentDay(Now.date()) first and only then opens the ReadSnapshot. Whatever the day-type calculation reads, probably holiday or day-type settings (I still need to check), runs outside any transaction and locks per read. The zone count and zone minutes are read inside the snapshot. I will open the snapshot before the day type is computed, so every read in the function shares it. That also keeps the day type and its zones consistent against a concurrent writer. I could give CalculateCurrentDay its own snapshot, but it is cheaper and simpler to scope the existing one more widely. While I am in the loop, I will also build the DayKey(dayType) + "\\TimeZone" prefix once instead of on every iteration.

Before relying on this, I need to confirm that ReadSnapshot behaves correctly when a caller already holds a read transaction. CheckAlarms now keeps one open across its reads, though it is not clear that it calls this function. The snapshot is held only briefly here and no message box opens while it is held, so blocking a writing process is not a concern. A test should pin down that the returned zone index is unchanged, including a tick exactly at midnight, a day with zero zones, and a zone whose minutes fail to read and is skipped.